The main window has no way to open the processes window. Worse, quitting the program silently discards an unsaved process set. The processes window should be reachable from the main window, and quitting should first ask about unsaved processes so the user can keep their work.

Right now StartProgram wires only the About, convertor, saturation and chart handlers on the main view, then calls window.load(). Nothing opens the processes window. AmbientWindow::Form_QueryUnload only checks form_.CaseModified, so an open processes window with edits is never consulted when the program ends. I could teach AmbientWindow about the processes form directly, but that ties the main window to one particular child form. Instead I give it a generic otherWindowsQueryUnload hook. Form_QueryUnload calls it first and returns true when the hook does, before the case-modified prompt. StartProgram fills the hook in, next to the other handlers.

The hook asks openProcessesWindow() for a live window. If there is none, it returns false, so the existing case check runs as before. Otherwise it passes along processes->model().QueryClose(). A new showProcesses handler opens the window with the platform, the main form and the main window as owner. AmbientWindow needs the new member. Tests should cover three cases: no processes window, so quitting behaves as it does today; an open window whose QueryClose returns true, which makes Form_QueryUnload return true; and a window whose QueryClose returns false, where the case-modified check still follows.